A bare name-address whose URI has a scheme other than sip or tel does not survive a write and re-read. The URI is written without angle brackets, and when it is read back it takes in the header parameters that follow it, such as a tag, so they end up inside the URI. Such addresses should be written so that they parse back to the same URI and the same header parameters. Name-address parsing also runs on every address header, and it should read in-memory messages faster without changing what it accepts.

Today `KvSipNameAddress::parse` scans the display name through the stream's own calls. It calls `stream.read()` for every byte, including quoted pairs. It calls `stream.mark(-1)` at the start and again after a quoted string. Once it meets a '<', it resets and moves forward again with `stream.mark(1)` before each byte so that the URI parser starts at the bracket. That is one virtual call per byte, and more on the way back. The input stream now offers an input cursor. It reads straight from the bytes a stream exposes through `peek` and falls back to the stream's own calls otherwise. I am moving this loop onto that cursor and keeping the logic as it is: quoted pairs, the `indexAtMark` bookkeeping, and the reset and scan forward to '<'.

The cursor takes the stream over while it lives, so I call `cursor.release()` before `KvURI::createURI(stream, ...)`. The URI parser must find the stream positioned, and marked, as if every call had gone to it directly. Every reset in this loop follows a mark, so the cursor's path that falls back to the stream's own mark is never taken here. One difference needs a look. For streams that do not peek, the cursor marks with a limit of 1, where the outer mark used -1. If any such stream honours the read limit, a reset after a long display name could fail.

On the writing side, `write` adds brackets when `m_brackets` is set, when a display name is present, or when the URI text contains ';', ',' or '?'. A URI of another scheme is read up to a '>' or the line end. So a bare `mailto:` or `http:` URI followed by `;tag=...` swallows the tag on re-read, even though the URI text itself has no ';'. I add brackets whenever the URI is not null, is not a SIP URL, is not a `KvTelURL`, and has a non-empty scheme. The empty-scheme case stays as it is, because nothing suggests it is parsed the greedy way.

Tests should cover a few things. A name-address such as a bare `mailto:` URI followed by header parameters should write with brackets and re-parse to the same URI and the same parameters. Sip and tel URIs without special characters should still be written bare. Parsing quoted display names with escaped quotes, bracketed forms and bare forms should give the same display name, URI and following stream position both from an in-memory stream and from a stream that does not peek.